The Play MIDI tab's tests cover playing a song into a file, but two user-visible behaviours have no tests. The first is playing to the speakers. It should run until stopped, and the editor's Stop should end it too. A second song should not start while one is playing. An audio device that cannot be opened should be reported to the user, and the tab should go back to stopped. The second is the track header's program menu, which caps how many program changes it lists and warns the user when a track has more than that. Both need tests so they cannot break unnoticed.

Today the SongTab tests open a bank and a song, check rows, menus, ranges and volumes, and exercise PlayToFile, including the refusal when no default bank is loaded. Nothing drives PlayToSpeakers. Nothing checks that the editor's PlayStop also ends a song started from this tab, and nothing checks the Playback state through start and stop. The program header menu is only tested with a few program changes, so the cap on how many it lists and the warning it raises are unpinned.

For speaker playback I need a device that works on a machine with no sound hardware. ALSA's "null" device accepts audio and discards it, so I write it as the standard audio device through GetIniFile with keys::Options and keys::StdAudioDevice. That means including the settings headers. The test should assert that PlayToSpeakers succeeds, printing the last shown message if it fails so a failure explains itself. While it plays, Playback should be spSpeakers, and PlayToFile should refuse, since only one song plays at a time. PlayStop on the session should return true and leave the tab at spStopped. No message should have been shown along the way. I then set a device name ALSA cannot know. PlayToSpeakers must fail, and the last message must start with "Could not open wave out device (Error ". I check only that prefix, because the error code depends on the system. Playback must still be spStopped.

For the menu I build a MIDI file with one track holding 52 program changes, each followed by a short note. The first change is at tick 0 and each of the rest comes 96 ticks after the note before it, with programs cycling through ten values, so captions differ and map to presets in bank.sf2. The menu should have 51 entries: fifty changes and one closing "... and 2 more ..." entry. Showing the menu should raise the exact warning that names 52 changes and points to the "Midi events" list. I pin that text verbatim, since it is what users read.

I also fix one caption in full, the second entry. It holds the tick position, bar and beat, the program and its name, and the bank and preset it resolves to. That guards the caption format along with the cap. The first entry should be checked, because playback starts at the beginning and the change at tick 0 is the one in effect. Running the menu test from a freshly opened default bank, not the shared helper, keeps the preset mapping predictable.